When saving a trend picture, a plot or a setting fails, the user sees only "Cannot write <path>" or a bare system message, with no reason given. Every face should report which file failed and why. A PNG save from the Qt window should also replace an existing picture whole or not at all.

Today replaceContents returns a std::error_code, empty on success. Callers such as the trend windows and writeProfileString turn that into a bool, which discards the reason. writeFileAtomically in the curve code keeps the code, but fancurve only prints its message. I want the header to promise an Outcome whose failure names the file as given and the system's error, so each caller can show a full sentence. Declaring the header function as Outcome frees the per-platform bodies to keep returning a plain error code under a new name, replaceContentsOrError. I would rather not rewrite the POSIX and Windows logic. The shared wrapper that builds the Failure from the path and the code probably still needs to be written, and user_file_platform.h has to declare the renamed function.

Every caller then changes with it. writeFileAtomically returns Outcome. fancurve prints failure().reason. The trend windows show failure().sentence(). writeProfileString builds its own Failures for a refused file and for an encoding it cannot write back. Qt savePng encodes into memory first and goes through replaceContents, reporting an encode failure separately. A test should pin down that a failed write names the given path and carries the error, and that an existing file stays intact.